The test helper that caps this process's file-size limit, so a write fails as it would on a full disk, is defined privately inside the game-file window tests. Other test suites that need to simulate a write running out of room cannot reuse it and would have to copy it. It should be available as a shared test helper with unchanged behaviour.

Right now `FileSizeLimit` is a class written inline in the game-file window test file, just ahead of `FailedSaveSaysSoAndKeepsTheOldFile`. Its constructor ignores SIGXFSZ, so an oversized write fails rather than killing the process. It reads `RLIMIT_FSIZE` and lowers only `rlim_cur` to the requested byte count, recording whether both calls succeeded in `ok_`. The destructor restores the old limit only if `ok_` is set, and always restores the saved signal handler. Copying is deleted, and `Ok()` lets a test skip or fail when the limit could not be applied. Nothing about this is tied to the window, so I want it in a header of its own that any test can include.

I'll move the class as it is into a `FileSizeLimit.h` header and include it here, and I won't change its behaviour: the ignore-then-restore ordering and the conditional restore matter if `getrlimit` or `setrlimit` fails. The header needs its own includes for `<csignal>` and `<sys/resource.h>` rather than leaning on whatever this test file includes. It also needs an include guard or `#pragma once`. Once the class is gone, this file's own includes of those system headers are probably unused and worth a look. The header likely also has to be registered in the test build target. The existing failed-save test should keep passing unchanged, and it pins down that the helper still makes writes fail and restores the limit afterward.